The soak-test sources are formatted inconsistently. Empty inline bodies and template headers follow one style in some places and a different one elsewhere, and many lines run long. The soak tests should follow the project's usual formatting so that diffs stay clean and reviews do not get stuck on whitespace.

The random helper for the soak tests, SoakRandom, currently writes its empty constructor body as {} and its template headers as template <typename Container>, with a space before the angle bracket. The rest of the project's formatting probably wants an empty body written as { } and wants template< with no space. The neighbouring soak sources have the same drift. SeededRandom has empty bodies written tightly. The soak runner has long stream expressions, a long failure report and a constructor initialiser list broken one member per line. Fixing only this file would leave the inconsistency in those files, so I reformat all of them together in the same way.

This is formatting only. below, unit, pick and pickWeighted keep their logic, and the seeded sequence must not change, because failure reports give a seed to replay with. The replay line's text also stays the same. No new test is needed. The existing soak run should still build, and a given seed should still produce the same actions.